When a cleaning run moves files into the trash by mistake, there is no way to get them back from inside the program. The user has to dig through the system trash by hand. The list editor should let the user take back the last run, either for all items or for the selected item. It should also show whether there is anything to undo.

Today the list editor's tool menu offers run-now, preview and the log viewer. The grid's context menu offers a log action for the current row, which resolves the row's item name through Cp932FromTypedText(CellText(row, 0)). Nothing lets the user reverse a run. The tray side is gaining TakeBackLastRuns: it waits until no cleaning runs and then reports what came back. So the editor only has to forward to it. With an empty list it covers every item. With the current item's name it covers that one item. I am adding a CurrentItemName helper that returns an empty string when the row is below zero or at or beyond ItemRowCount. Both the click handler and the context-menu enablement can use it.

For edge cases: a missing TheTrayCleaner simply does nothing. With no selected row, GridUndoClick shows an error asking the user to pick an item, rather than silently undoing everything. The enabled state is recomputed each time a menu opens, because a tray run or a command-line run can add an undoable run in the meantime. When the grid entry has no item, it is disabled outright. Tests should cover CurrentItemName when there is no row, when the row is out of range, and when a valid row is selected. They should also check that the per-item undo passes exactly that one name.